The results window lists each check only with its name, ratio and pass/fail. It gives no hint of which load combination governs a check or which values produced the ratio. Users want the overview to show both, so they can judge a result without digging through the full report.

TCheck today holds only Name, Ratio and Ok. AddResultCheck fills those three and drops a 25th check, and WriteCheck forwards to it while writing the report line. Nothing on the result side records the governing combination or the numbers behind the ratio, so the window cannot show them. I'll add an Lc field (1-based, 0 where no single combination governs) and a Detail string of one line of symbol markup. The new parameters on AddResultCheck and WriteCheck get defaults of 0 and empty. Existing callers then keep compiling, and I can fill in sections one at a time rather than touch every call site at once.

Some sections need more than a ratio passed through. The uplift section returns only a double for q_net,max, so the settlement check can't name its combination. I'll have it return a small struct holding Q and Lc, with Lc 0 when no net pressure is positive. The settlement section then takes that struct. A test should pin down that Lc and Detail land in the check entry. It should also confirm that a 25th check is still dropped with its detail.